The record of a stratum's term values (the rows, the width of each row, and where each term sits in a row) is declared inside the header that holds the likelihood computations' shared internals. That header also carries fit-level declarations and forward declarations that have no place there. Anything else that needs to describe the data must reach into that header to get it. I want the description of the data to be its own standalone piece that the enumeration, the recursion and the examination of strata all take. Results must stay exactly as they are.

Today every entry point in this file takes the data as a `const TermRows&`: the templated `gather`, `visitStrata`, the public `ConditionalLikelihood`, `addThirdMoments` and `ConditionalThirdMoments`. `TermRows` is defined in the shared header next to `LikelihoodTotalsView`, `StratumExtent` and the `shell` helpers. That header also declares `StrataPlan`, `addAllStrata` and `addStrata`, and forward-declares `FitProgress` and `RecursionWorkspace`. Those belong to the fit, not to the likelihood computations. Because the data description lives there, the enumeration and recursion files both lean on a header that knows about the fit.

I am moving the data description into its own header as `StrataData`, keeping the member names `rows`, `rowWidth` and `termOrder`. The shared header then includes it, and I drop the fit-level declarations from it. I could have left a `using TermRows = StrataData` alias, but that keeps two names for one thing across the enumeration, the recursion, `examineStratum` and `shell::checkModel`. A plain rename in every signature is clearer. Here that means each parameter type changes and nothing else, since the bodies read only the same three members. The recursion's `RecursionInput`, `recursionInput`, `recurseRun` and `RecursiveLikelihood` change the same way. The public declarations of `ConditionalLikelihood` and `ConditionalThirdMoments` change too. The fit code that used `addAllStrata` and `StrataPlan` still needs a look to make sure those declarations land somewhere it includes.

In the tests, positional brace initialisation such as `{rows, width(), order}` becomes designated initialisers. That way each value goes to the member it names if the struct gains fields. `usesFallback` and `addStratum` take the new type. No arithmetic changes, so the existing comparisons, including the bit-for-bit `expectSameBits` checks and the findings recorded on a first visit, should pass as they stand. They should pin down that nothing numerical moved.